When a user has set a negative "NSWindowResizeTime", GNUstep refuses the animated resize, so sliding the notch window fails and the window never reaches its target frame. The notch should still end up in the intended place, and the failure should still be reported to the caller.

Today slideNativeFrame sends "setFrame:display:animate:" with animate set to YES. If that message throws, which GNUstep does when the user default "NSWindowResizeTime" is negative, the exception leaves the function and the frame is never applied. The window then sits at its old position. The cause is outside our code, because it comes from a user setting, so I can't stop the throw. What I can do is make sure the geometry still settles.

I'll catch any exception around the animated call and fall back to the plain, non-animated "setFrame:display:" with the same frame. Then I rethrow so callers still see the error. I am not swallowing it, and I am not checking the default ahead of time, because the user can change that setting and I shouldn't duplicate GNUstep's rule. I also need to check whether callers such as showWithAnimation expect this to throw. A test should set a negative resize time, call slideNativeFrame, and confirm both that it throws and that the window's frame equals the requested one.